Several picture buttons in the transparent editor, and in other windows, act when clicked but give a screen reader no name. Their captions exist only as drawn images, such as the search and insert pictures. Every control that acts, in every window, should be spoken by name. Blind users can't otherwise tell what these buttons do.

In TransparentEditor's constructor, Picture4 runs the search and Picture5 runs repeatInsert(). Neither is built with a tooltip; the tooltip slot in the pictureButton description is empty for Picture5 and probably for Picture4 as well. So their spoken name is probably empty. The words a sighted user reads, 搜索 and 插入, are painted on the pictures and are invisible to assistive technology. I could add tooltips, but that would make a hover popup appear on buttons that already show their caption. Setting only the accessible name, right after the buttons are created, fixes the spoken name without changing the look. The short comment records that the captions are drawn.

The same gap exists in the other editors and choosers, so those get names too. The accessibility test currently checks the controls of only DGLU and Form1. It should walk every registered window and flag any acting PictureButton whose spokenName() is blank. That is what keeps this from regressing.